When a write to the output fails part-way, as on a full disk, the output can lose more entries than it needs to. Today it ends where the last successful gathered append ended. It should instead end at the last whole entry that fits, so a failed conversion keeps as much readable text as possible. The ConvertFile documentation should then describe the outcome accurately.

ConvertFile's comment now promises that after a failed write the output holds "those of the appends that reached it". Rendering gathers several short entries into one append through TextChunk. If that gathered append fails, every entry in it is lost, even though some of them would have fit. The output is cut back to where the last whole append ended, not where the last whole entry that fits ends. I am changing RenderRecordStream so that a failed gathered append is retried by reading the entries again from the source and appending each one alone until one fails. That failure is still thrown. If all of them succeed on the retry, the original failure is thrown anyway and rendering stops.

This comment should not repeat that mechanism. It only needs to state that the output ends at the last entry that could be written, and point to RenderRecordStream for the detail. The other wording stays the same: whole entries only, and the temporary file kept, empty when writing it failed.

The file-size-limit test should pin this down. It should compute the expected output as the most leading entries that fit within the limit. It should also add a case with the limit at half the text before the long entry, so the limit falls inside a gathered append of short entries, not only in the long entry's own append.